Rights lists that arrive from a peer are decoded more strictly than the rest of the wire format. A right code that our enumeration does not name makes the whole list fail, although other codecs now keep such ordinals as sent. The list's declared count is also checked with its own rule. Decoding this list should follow the shared conventions: keep unknown right codes, and judge the count the same way other peer lists do. Loading a domain user data list should answer false, not throw, when its content cannot be decoded.

In TextToSystemObjectsRights I read "CO" and refuse only a negative count. I size Rights to the smaller of the count and the number of pieces, and I fail inside the loop when i passes that size. Each "REC<i>" entry is then decoded, and its "RT" value is rejected when FcEnumInfo(urNone).NameOf gives no name. That makes the list stricter than the key codec, whose enum reads now go through EnumFromInteger and keep an unnamed integer as the peer sent it. A peer that knows a newer right would have its entire list dropped here, so I want the right stored through EnumFromInteger<TUserRightType>. A non-numeric "RT" should still return false.

For the count I want the same rule the legacy lists and manual events use: PeerCountFits(count, Text.size()), then allocate exactly count entries. Once the count is bounded up front, the clamp against pieces.size() and the per-index size check have nothing left to do. A count larger than the entries really present still fails, because the missing "REC<i>" reads as empty. I measure against Text, the text as received and possibly packed, to match the other callers. Whether that is the right measure for compressed input still needs a look at PeerCountFits. With std::min gone, <algorithm> is no longer needed.

TCommCommandDomainUserDataList::LoadParams runs ReadKeyValue and LoadListParam with nothing around them. The other LoadParams that load compressed lists now go through GuardedCodec, so I wrap this one the same way, and a decoding exception becomes a false load. Tests should check several things. An unnamed RT value must survive a round trip. A negative count, or one past the PeerCountFits ceiling, must return false. A count with a missing REC entry must return false. A malformed compressed "List" must make LoadParams return false rather than throw.